In the store's download list, while a row is downloading or importing, the progress bar fills in behind the row, and the creator and size labels stay muted grey. On top of the bar that grey is hard to read. Those labels should use the normal text colour while the bar is visible. Held rows should stay grey as they are now.

In SubDownload::showRow, each row's version, creator and size labels get a colour. Version always gets HubArt::kText, creator and size get HubArt::kMuted, and held rows override all three with kHeldGrey. The progress-bar visibility, showBar, is worked out further down, when the bar node is fetched. It is true for kDownloading and kImporting. The colour choice never considers whether the bar is showing, so muted labels end up drawn over the filled bar, where the contrast is poor.

The fix is to compute showBar before the label loop and fold it into the colour choice. The normal colour becomes kText when the tag is kVersion or when showBar is true, so the bar and the labels share one condition. I'll leave a short comment on why. The held check still wins over this, which matches the current behaviour. Once the row leaves the downloading or importing state, showRow runs again, so the muted colour should come back. A test should check the creator and size colours for the downloading, importing, idle and held states.